GUI tests currently steer the program through process-wide hooks. One hook points the run directory at a temporary folder, and others replace the clock and the browser opener. Each helper sets its hook when it is constructed and clears it when it is destroyed. Because this state is global, tests depend on construction order and can leak into each other. The windows are moving to receiving their data file, clock, fetcher and browser opener as explicit services. The test helpers should supply those services over a private folder, so that nothing a test runs reaches outside it.

Today `DataDir` calls `set_run_dir_for_tests` with its temporary path in the constructor and clears it in the destructor. `BrowserRecorder` installs a global browser opener. `FixedClock` sets TZ to UTC and installs a global clock returning the moment it is given, `fixed_moment` by default. Everything flows through `platform/run_dir.h`, `platform/clock.h` and `platform/shell.h`. Now that the windows take a `Services` value from `ui/kit/services.h`, the global setters are the wrong seam. The folder helper should hand out the services itself.

I will make `DataDir` plain: it gets a defaulted constructor and no destructor side effects. It exposes `folder()` as encoded text, `data()` as a `DataFile` over that folder, and `services()`. The returned `Services` always carry the data file and a clock stuck at `fixed_moment`. The fetch returns empty `Bytes`, `open_browser` does nothing, and `announcement_endpoint` is empty. Tests override only the field they care about. `fixed_moment` moves into this header because the default clock now lives here. The main-window header includes `data_dir.h`, so it still sees the constant. The clock no longer needs a global, so `FixedClock` shrinks to `UtcZone`, which only pins TZ. Its destructor restores whatever TZ was there before, or unsets it.

`BrowserRecorder` becomes a source of a `BrowserOpener` that captures `this`. It must therefore outlive any window it is given to, and its comment should say so. Tests that relied on the old globals need a look: each window they build must now receive `services()`, with `open_browser` replaced by the recorder's opener. A test should also confirm that the record key still comes out as "2020年6月17日9时5分3秒" under `UtcZone` with the default clock.